Waveform files and board sheets are each written to disk by their own ad hoc code. If a write fails partway, the file can be left half-written, and the error reporting differs between outputs. All output files should be written and reported the same way.

Today WriteVcdFile opens an ofstream on the path with truncation before any content exists. It checks the stream once after opening and again after WriteVcd and a flush. A failure in between can leave a truncated or partial waveform file on disk. The board-sheet writer in the show command repeats the same open, write and flush sequence with its own message. I'd rather not patch each copy. I'll keep WriteVcd writing to a std::ostream, but render it into an ostringstream. Then I hand the finished text to one shared WriteWholeFile in a new core outfile header, describing it as "the waveform file".

The show command switches to the same helper for the board sheet, and its own output code for that goes. WriteWholeFile probably still needs the open and write checks that WriteVcdFile has today. Its message should probably keep the "cannot write … path" wording. Rendering in memory first means a large trace is held whole before anything is written, which seems acceptable. Tests should pin two things. The file contents must equal WriteVcd's stream output, including the TraceCut and comment header. An unwritable path must still fail with a message naming the waveform file and its path.